Without a terminal description that lists it, ESC followed at once by Tab is decoded as a separate Esc key and then a Tab. That is really an Alt+Tab chord, and it should give no key at all, so the program does not act on a stray Esc and then a Tab.

Today the key decoder, when the terminal's own keys do not include ESC Tab, splits that sequence into K_ESC followed by K_TAB. The test says so: decodeKeys on that input gives Esc then Tab. The Linux console is different because its description maps ESC Tab to K_SH_TAB, and its own keys come before the built-in ones. Anywhere else, an Esc that arrives in the same read as a following byte is a modifier chord (Alt plus the key). Treating it as a real Esc can cancel a screen the user never meant to leave. So a bare Esc should count only when it stands alone, and an Esc with a key right after it should give nothing.

The linux case has to keep working. Its decoder should still yield K_SH_TAB, K_UP and K_F1 from the same bytes, because the terminal's entries are matched first. The test should check two things: that the fallback path gives an empty key list for ESC Tab, and the linux case as it is now. The comment in the test also needs to describe the chord instead of Esc then Tab. I still need to check what the decoder does with Esc followed by other keys, and with an Esc that arrives alone at the end of a read.